Two problems cut sounds short. When a synchronous sound's last frame counts as played, the stream is corked at once. That count can run ahead of the device, so the tail the server still holds can be lost. Second, a SYNC request to a suspended server gives up after its short wait and cuts the sound. When the device wakes, the click is missing or clipped. A SYNC call should still return on time. Afterwards the sound should play out in full, and the stream should be corked only once the output has really played everything.

Today, when `keep_time` sees `output_->played()` reach the stream's end, it ends the current sound as Heard and moves straight to `Device::Idle`, which corks. The played count is only the output's word on what it pulled, not on what the device has sounded. A cork at that moment can therefore drop the tail. In `give_up_waiting`, a waited sound whose end is still unknown because the stream has not handed over everything is cut. This is exactly the case of a server that is slow to wake.

I want the end of a played sound to go through `Device::Fading`, with `fade_end_` set to the end. Fading should cork only when Drained has arrived since the last drain request and the played count has reached `fade_end_`, or when `cork_at_` passes. I'll wrap `output_->drain()` in a small `drain()` that clears a `drained_` flag, and set that flag on `OutputEvent::Drained`. An output that never tells Drained still gets corked, after the cork wait.

For the waking device, `give_up_waiting` should let a waited sound play out late even with no known end. I'll record a sentinel end and mark the sound Failed. `keep_time` then fills in the real end once the stream knows it and drains then. A sound is still cut when it is async, when the server is silent, or when the device is not Playing. The late sound keeps the overrun limit as its cork deadline.

The sync test should run both with and without Drained. With Drained, the stream is corked on return. Without it, the stream is not yet corked on return, but is corked after the wait, and closing after the grace period stays as before. The suspended-server test should turn the server to Running after the SYNC returns and check that the whole click is heard.